When a show control is loaded from an in-memory sound block, it probably writes a temporary copy of those bytes to disk. That copy should be removed as soon as the medium is cleared with a null handle, rather than left on disk for as long as the control lives.

In the MemoryBlocks test, SetMemHandle with a wave header plus a scripted fake MCI wave makes MediaType report zplMediaSound. Calling it again with a null handle and size 0 returns TRUE, sets MediaType back to -1 and leaves errorCode at 0. Nothing checks what happens to the player's on-disk copy. The player likely needs a real file, so the memory block is written out. The clear path probably resets the medium fields without deleting that file, so it outlives the medium.

I want the copy's lifetime tied to the medium. That means deleting it wherever the medium is cleared, not only when the control is destroyed. Other clear or replace paths, such as loading a new block over an old one, still need a look. The test should pin down two things: temporaryFiles() is non-empty while the sound is loaded, and it is empty once the null handle has cleared it. The error code should still be 0.